The bitmap class currently reads and writes the bitmap file format itself. That ties the pixel container to the file reader, the file writer and disk I/O. The reader also depends on a screen depth that the caller never gets to choose. I want the bitmap to be a plain pixel-and-header holder, with loading and saving done by the reader and writer directly and the screen depth passed in explicitly. The format's shared definitions should live in one place that both the reader and the writer agree on. Moving a bitmap should be cheap.

Today TBitmap overrides LoadFromBytes as `*this = ReadBmp(bytes)`, and it offers SaveToBytes and SaveToFile, which forward to WriteBmp and StreamFileAtomically. As a result, Bitmap.cpp pulls in BmpReader.h, BmpWriter.h and FileIO.h. ReadBmp has to get the screen depth from somewhere out of sight, which makes reading a file hard to test at a fixed depth. The header also defines TRGBQuad itself and stores the masks as a bare `std::array<uint32_t, 3>`, while the reader keeps its own copy of that array and its own BmpCompression enum. The writer keeps yet another set of header-size constants and its own LittleEndian helper.

I'll move the format-level types (the palette entry, the channel mask set, the compression codes) into a shared BmpFormat.h that Bitmap.h includes. That way TRGBQuad stays available for the palette, and TBitmapHeader::Masks becomes TChannelMasks. It has to keep the red, green, blue order and a usable defaulted `==`, because the header compares with `= default`. I'll remove the three file methods rather than keep thin forwarders, since any forwarder would need a screen depth that the bitmap has no business knowing. ReadBmp gains a screenBitsPerPixel argument, and callers use WriteBmp directly. Because ReadBmp returns a TBitmap by value, I'll declare the move constructor and move assignment `noexcept` and default them. The pixels are a shared_ptr, so a move avoids a reference-count round trip, and `noexcept` lets containers move bitmaps rather than copy them.

Removing the LoadFromBytes override needs a check in TGraphic. If that virtual is pure, TBitmap would become abstract, so the base class or its callers probably need adjusting. Every caller of SaveToBytes, SaveToFile and LoadFromBytes has to move to WriteBmp, to ReadBmp with an explicit depth, or to StreamFileAtomically with the sink overload of WriteBmp. The writer tests should call WriteBmp and ReadBmp(written, 24) directly. They should check the exact bytes and a round trip that yields the same file. They should also pin down that a 16-bit bitmap without its own masks writes 5-5-5 masks.